Projects overlaid with projects are refused today only when they loop back to a project already open, or when they nest deeper than the nesting limit. A project that names several overlays, each of which names several more, stays within both limits yet multiplies the number of overlays at every level, so one top-level overlay filter can make the engine open a huge tree of projects and stall or run out of memory. I want the total number of overlays opened beneath one top-level overlay filter to be capped. Anything past the cap should be refused and reported once, the way the other refusals are reported.

Right now `refusalLine` handles exactly two kinds of refusal, `LeadsBack` and `TooDeep`, and picks between them with a ternary. `chainInside` either copies the enclosing chain or starts an empty one, then appends the new identity. That covers cycles and depth, which are both per path. Width is not limited anywhere, so a tree several overlays wide and eight levels deep passes both checks. The thing to count is the whole tree under one top-level filter, not a single path.

I'll give each chain a shared budget. `chainInside` creates a fresh `OverlayBudget` only when there is no enclosing chain. Nested chains are copies, so they share the same pointer. `take` decrements the budget with a compare-exchange loop that never goes below zero. Threads may be opening overlays at the same time, which is why `currentChain` is thread_local, so a plain load-then-store could overspend the budget. `giveBack` restores a unit, for an overlay that took one but then failed to open, or is probably closed.

The enum gains `OverBudget`, and `refusalLine` becomes a switch with an empty `None` case. The message for `OverBudget` states `maxOverlaysPerTree`. In a wide tree, every overlay past the cap would produce its own line, and the resource names differ, so `reportOnce` would not collapse them. So `reportRefusedOverlay` keeps a static atomic flag and reports the over-budget case only the first time. The header needs the struct, the new constant and the new enum value. `overlayRefusal`, and wherever overlays are opened, still need a look so they actually take and give back budget.

Tests should build projects with several overlay filters each, so the test helper needs a per-project overlay count and unique filter ids. They should check that a wide, deep tree finishes, and that exactly one over-budget line appears.